The skin ignores Windows high contrast mode. When a player has high contrast on, MainWindow's buttons and directory box, and the OK button of our message boxes, still get the olive skin instead of the system's high-contrast colours. That defeats the point of the mode for people who depend on it to read the screen. With high contrast on, every one of these should look exactly as the platform draws it. This must hold when the program starts with the mode on and when the player turns it on or off while the program runs. Turning it off should bring the skin back.

Today MainWindow's created event asks for skin style 2. From then on the skin draws olive borders on the Choose, Restore and Patch buttons and an olive frame around the directory box. It also reaches message boxes, so the OK button of a box shown with ShowMessage gets the olive border too. Nothing in that path asks whether the user has high contrast on. The requested style is applied without condition and stays applied until something calls SetSkinStyle(0).

The fix has two halves. The skin has to check high contrast whenever it decides whether to draw, and fall back to the platform look while the mode is on. It also has to notice when the mode changes. I don't want to drop the requested style when high contrast is on. If the skin remembers that style 2 was asked for and only holds it back, then turning high contrast off can bring the olive look back without MainWindow asking again.

Noticing the change is the awkward part. Windows announces a high contrast switch by broadcasting WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and the colour change as WM_SYSCOLORCHANGE, and only top-level windows receive these. Child controls never see them. So ShellWindow::HandleMessage should catch both messages and call a skin entry point, FollowSystemLook. That function re-reads the mode and repaints what the skin owns. I'll react to both messages and not trust either one alone, because which one arrives, or whether both do, probably depends on the system. It should then fall through to DefWindowProcA as before. Message boxes are created on demand, so the skin's hook for them has to check the mode at the moment each box appears, not at the moment the style was set.

Testing is the problem. Wine reports high contrast off whatever you do, so the real SystemParametersInfo answer can't drive the test. The skin needs a replaceable question, SetHighContrastQuery, which takes a function returning the mode. Passing nullptr goes back to asking the system. SkinTest::TearDown must reset it to nullptr, or one test's fake answer would leak into every later one.

The test should not assert some guessed "high contrast colour". It should capture the real platform look first. That means opening MainWindowTemplate with onCreated cleared so no style is requested, recording the edge midpoints of the four controls, and recording the OK button edges of a message box. Then, with the query answering true, it opens the normal template, whose created event asks for style 2. Each control should match its recorded look exactly, and neither olive colour should appear anywhere. The message box OK button should match too.

Then, for each of WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, the test flips the answer to false and broadcasts with SendMessageTimeoutW using SMTO_ABORTIFHUNG, so a hung window elsewhere can't stall it. After that the three buttons should show kOliveBorder on every edge, the directory box kOliveEdit Frame's colour kOliveEditFrame, and the OK button kOliveBorder. Flipping the answer back to true and broadcasting again should restore the platform look everywhere. Running the loop for both messages shows that either one alone is enough to make the skin follow the mode in both directions.